When a mapped folder is mirrored and its subfolders lie past the mirror's depth limit (CORVANTIS_FILE_MAPPING_MIRROR_MAX_DEPTH), those folders should still be created. Each should hold a short note saying the depth limit was reached, and no listing should be requested from the host. A mapping with thousands of same-named sibling folders should still mirror quickly and show users why the folders are empty.

The test ManySiblingsOfOneNameAreNumberedQuickly builds thousands of sibling folders named "same" under "docs". It checks that they are numbered up to "same N" well within 60 seconds. Its comment says each folder's listing costs one request to the host. So the runtime still depends on per-folder round trips, even after the numbering fix. Folders past the depth limit probably should not be listed at all. The provider can create them directly and drop a note inside explaining that the limit stopped the mirror. That is cheaper than listing them and then discarding the contents, and it tells the user why the folder is empty.

I plan to make the depth check happen before any host request for a folder. At the limit, the provider creates the directory and writes "Corvantis folder depth limit.txt" into it. I still need to check how depth is counted relative to the mapping root. In the test, a depth of 1 should put the siblings under docs just past the limit. In the test I set the depth to 1 and keep the sibling count and the uniqueness numbering checks. I also assert that the note exists in the last numbered sibling, "same N". That proves the numbered names and the note agree. The timing bound stays as it is.